On audio devices that keep their own clock, the estimate of which song frame is being heard sometimes jumps ahead of what is actually playing. After the device briefly runs dry, its next requests for audio can arrive early in a burst. A single early request then sets where the song is taken to have started, and reported positions and order changes lead the real audio until that request leaves the recent history. The estimate should hold steady through such a burst, so that heard-position reports stay in sync with the sound.

Right now heardFrameOnDeviceClock goes over the last kClockWindow hand-overs, currently 6. For each one it works out the time minus the song position and keeps the minimum as the song's start on the device. If a hand-over comes later than the running start by more than latencyNs, it treats that as a restart after the device ran dry and resets the start to it. The premise in the comment is that requests are never early. That premise does not hold: just after a dry spell the device can ask early in a burst. Because the code takes the minimum, one early outlier drags the start backwards, and every heard frame is then too far ahead.

I will keep the two smallest values, earliest and second, and date the start by the second earliest. It falls back to the earliest when only one hand-over has been seen since the last reset. The restart test compares against that same value, so one early outlier neither shifts the timeline nor makes ordinary late requests look like restarts. A restart sets earliest to the new hand-over and clears second. I considered a median or an average. Both are pulled by the late requests that come from audio-thread stalls, whereas the lower end of the spread stays close to the true steady rate. Dropping one sample costs some resolution, so I am raising kClockWindow from 6 to 8 to keep enough samples in the window. The clamp to what the device was given and the early return of 0 for n == 0 stay the same.

If a device runs truly dry during a measurement, the timeline itself is broken and no estimate can fix it. The pulse sync test and the benchmark therefore repeat the measurement, up to three attempts in all, while run.ranDry is set. A test should pin down that a single early hand-over among steady ones leaves the estimate unchanged, and that a genuinely late hand-over still restarts the dating.